The rule for turning a KQuery's index start and end into a slice is written out twice: once where stock records are selected, and again in StockManager::getTradingCalendar. That rule covers negative offsets from the end, a Null end and clamping to the list size. The two copies have to stay identical by hand, and any fix to one can silently miss the other. I want a single definition of the index rule that both callers share, so records and the trading calendar always slice the same way.

Today selectRange turns the size into a signed count. A negative start becomes count plus start, floored at 0. A Null end means the whole count, and a negative end is treated like a negative start. Both values are then capped at count, and an empty or inverted range gives false. getTradingCalendar repeats this word for word on its list of days, and its comment says it applies the stock's rule. The date branch runs lower_bound on the start datetime. For a non-null end datetime it runs a second lower_bound, which also starts from records.begin().

I will move the index arithmetic into one small helper in a shared internal header. It takes the raw start, end and size, writes size_t bounds, and returns false for an empty range, so both callers can return early on false. I could instead have getTradingCalendar call selectRange, but selectRange compares record.datetime, and the calendar is a plain DatetimeList. Sharing only the arithmetic avoids adapting types. While I am in the date branch, I will work with iterators and start the second search at the first match, since the end bound cannot come before it. If the end datetime is earlier than the start, that search returns the first match itself, and the range is empty as before.

Tests should cover a negative start beyond the size, a Null end, a negative end, bounds past the size, and start equal to end. Each case should give matching results from record selection and getTradingCalendar on lists of the same length. Tests should also cover a date query whose end comes before its start.